On a screen the employee-data form is scaled up for, some fields show their text in the application's default font rather than the form's larger font. This affects the greyed absence descriptions and the fields locked by loading or by the union membership answer. It makes the form look inconsistent. Every field should use the form's font, whatever state it is in.

Today setGreyed makes an edit read-only and gives it the button-face background through a style sheet, `QLineEdit { background: palette(button); }`. setEditable and setMenuLocked clear that style sheet before calling ui::SetLocked. The trouble is the style sheet itself. Once a widget has a style sheet, its font stops following its parent, so when the form is scaled for the screen and its font grows, the greyed edit keeps the font it had. The other states matter because an edit that was once greyed and is then switched back may not pick the font up again either. That is probably why the description, dismissal and association fields show up in the failing states.

The fix is to put the colour in the palette instead. I copy the edit's palette, set Base to QApplication::palette()'s Button colour, and set the palette back, so the font keeps inheriting normally. With no style sheets left, setEditable and setMenuLocked just call ui::SetLocked. I still need to check whether SetLocked resets the Base colour when it unlocks or applies the menu colour. Otherwise a field greyed earlier could keep the button colour after it is made editable.

A test should scale the form with forms::ScaleFormForScreen for more than one screen size. It should drive the absence, dismissal and union "Não" states, assert that the form font really is larger than the application font, and then check that every QLineEdit's point size matches the form's.